Editing pane text in the Windows build feels wrong. A click or an editing key such as Delete, Backspace or Enter swaps the pane's drawn view for a separate multi-line edit box stacked on top of it. What the user types stays in that box and only reaches the pane's model when the next command starts. The Qt build behaves the same way. Typing should go straight into the pane's view and change the model in place, but only while no command is running. Lines a command appends should then land after the user's own lines, and a rewrite of the pane should end the user's editing.

Today each pane on Windows is two stacked child windows: the drawn view and a hidden Win32 EDIT control. The control is created with an id counted up from kFirstEditor, and each one is subclassed with ControlProc. BeginEdit shows the editor, and EN_CHANGE notifications come through OnCommand, which compares the control handle with each slot's Editor() and calls EditorChanged. Text goes back to the model only in PullEdits, which RunCommand calls when form_.TakesPaneEdits() is true. PullEdits takes the lines, replaces the pane's lines wholesale, and marks the view as looked at. The tooltip on M and the Data pane's context menu each list both handles.

The root problem is the deferred pull. The model does not see an edit until some later command runs, and the edit box has its own idea of the text that has to be reconciled with lines appended while it is open. Rather than patching that reconciliation, I'm moving editing into PaneView itself. The view handles WM_CHAR and the editing and navigation keys on its own, and it edits the Pane in place. That is why the constructor now takes a mutable Pane, the UserInterface, and a callback that asks whether edits are allowed. In BuildControls I pass [this] { return form_.TakesPaneEdits(); }, so the same guard that gated PullEdits now gates every keystroke. The Qt window gets the same treatment and sheds its PullEdits too, so both front ends agree.

With the editor gone, a fair amount here becomes dead. I'm dropping kFirstEditor and the editor id counter. The editor's subclassing goes, as do both two-handle loops for the tooltip; each becomes a single block on View(). The EN_CHANGE branch in OnCommand goes, along with its HWND parameter and the lParam cast in the WM_COMMAND case. The Data pane's context-menu test becomes a plain comparison against data.View(). RunCommand shrinks to running the command and syncing. BeginPaneEdit existed only for tests to reach the editor, so it becomes PaneHandle, which returns the view's window; clicks and keys go to that window now. The header follows suit.

I want to keep the view's subclassing question open. The view used to not be subclassed with ControlProc here, only the editor was, so key routing that ControlProc did for the editor, such as Esc or accelerators, probably needs a look inside PaneView's own procedure. Tab is now one of the keys the view handles, and that could change focus navigation between controls; I'll check it.

Edge cases: typing while a command runs must leave the model alone, since the callback says no. Lines appended by a command while the user is mid-edit must come after the user's lines rather than being overwritten by a later wholesale replace. Clearing the pane must release editing so the fresh text shows exactly. Non-ASCII characters must still round-trip as 8-bit text.

The test should drive the view the way a user does. It clicks at the pane's corner, sends WM_CHAR for "ä ", presses End, then Return. It then checks that form.M.lines is immediately the edited first line, an empty line, and the remaining two lines, with no pull step. After appending "fourth" and syncing, the test expects "fourth" at index 4 and five lines in both the model and the view. Clearing and adding "new" must leave exactly {"new"} in the pane.